The curve over gains can only use one fixed threshold. A curve of detection probability over q at a given false-alarm probability is wanted. Each gain then needs its own threshold, set so that the false-alarm rate stays at the requested value. Today the side-by-side and sequential gain counting cannot do this.

Right now gainCounts and gainCountsSideBySide take a single double threshold. Each gain's model is set with use({gain, threshold}). drawSeries takes request.thresholds.front() and passes it down, and also hands it to countRow and gainSeries. A detection curve at a fixed false-alarm probability needs a Neyman–Pearson threshold that changes with the gain. One scalar cannot carry that. I will change both counting functions to take a span of thresholds indexed like gains. The side-by-side path splits work into pieces, so it looks up the threshold at piece / runsPerGain, the same index it uses for the gain.

The other choice would be to pass the false-alarm value down and have the counters work out thresholds. That would mix theory into the drawing code, so I prefer to compute the list once in drawSeries. When no false alarm is requested, the list is the old threshold repeated for every gain. The spans must be the same length. Every caller changes, including the existing tests, which now pass a vector of the old constant. That keeps their expected counts and the point where stopping halts, {1, 2, 3} here, exactly as they were.